The dashboard measurement program builds its teacher session more thinly than the real application does. It has no stress test and no Wi-Fi monitor, and the dashboard actions it creates have no stress-test manager. Its refresh and paint counts therefore come from a setup users never run. The program should wire the session the same way the application does, so the numbers reflect real load, including the Wi-Fi name's periodic refresh.

Today this main builds a SessionEnvironment with the loop, the peer set and the direct-discovery factory, then a TeacherViewModel. It creates DashboardActions from only the session and settings, runs its rounds, and prints refreshes and passes per round. The application now gives the session a stress recorder and a Wi-Fi monitor factory, and DashboardActions takes a StressTestManager as a third argument. So this program probably no longer builds, and even if it did, it would leave out the Wi-Fi name's 3 s refresh that drives extra change notifications and repaints in the real window. I don't want a fake or a no-op here. The point is to match the app, so I create an idle ConsoleStressTest on the loop and set environment.stress to its recorder. I set environment.wifi to WiFiMonitor::factory(), attach the stress test to the session once the session exists, and pass stress.manager() into DashboardActions.

The lifetime order should follow the application's. The stress test must outlive the session it is bound to. I detach it right after session.closeAll(), before stopping the students and draining their queue. The stress test stays idle, so it should add only its binding, not any load. A check worth keeping is that this program builds and completes its rounds with the new wiring.